Reading a number from a dialog field is written twice: the signed and the unsigned readers each parse the text, show their message and put focus back on the field on failure, and store the value on success. The failure prompt also looks the field up twice, once as a text edit and once as any control. I want one shared path for both readers and a single lookup in the prompt, so the two stay consistent. What the user sees must not change: the same message, then focus returns to the field with its text selected.

Today ReadInt and ReadUInt each call their parser (ParseInt32 or ParseUInt32) on ControlText. On failure they call Fail with their own string, Strings::EnterInteger or Strings::EnterPositiveInteger. On success they assign through the reference and return true. Fail shows the exclamation box with an Ok button. It then tries ControlAs<QLineEdit>, which focuses the field and selects its text. If that does not match, it falls back to FindControl and only sets focus. The two readers differ only in type, parser and message.

I'll write one function template that takes the value reference, a pointer to a parser returning std::optional<T> and the message. Both readers then become one-line calls. A plain function pointer keeps T deduced from both the reference and the parser, so a mismatched pair will not compile. I should still confirm that ParseInt32 and ParseUInt32 are single, non-overloaded functions taking const QString&, or deduction fails. In Fail I'll call FindControl once and qobject_cast the result to QLineEdit to decide whether to select. That removes the second lookup, and Fail no longer needs ControlAs. Whether ControlAs is still used anywhere else needs a look before anyone touches it.

The edge cases stay as they are. A control that is not a line edit still gets focus without a selection. A missing control gets nothing but the box. On failure the value is left untouched and false is returned. A test should pin these down: a bad entry returns false, keeps the old value, shows the right message for each reader, and leaves the edit focused with all its text selected. A good entry stores the parsed number.